The data selection dialog ("データ選択") decides too much inside the widget. Loading the catalogue list, sorting, data places, the refresh that marks damaged members, the shared receive and send, and the final check of the chosen folder all live in the Qt dialog, so none of it can be tested without building the UI. The chosen folder is also written straight into the global DataPath, so a caller cannot simply get back what the user picked. I want the decisions to live in the data selection logic, and the dialog to answer its caller with the chosen folder and its registered path. The connection mode should be typed, not a bare int.

Today TDataSentakuBox takes its mode from Env().ConnectMode as an int and hands it to the model and to its own TDataSentakuListCtl. It keeps the whole selection state as members: conditions_, the loaded rows_, display_, sortCol_, descending_, dataPlace_, placeChosen_, openingPath_, chosenPath_, chosenRegPath_, escPressed_ and the redParents_ set of parents that a refresh found damaged. Private helpers such as loadList, rowOf, parentOf, recordOf, recordAt, closeQuery, storeOnClose, dialogReceive and dialogSend work over that state. So the rules of the process and the painting of the form sit in one class, and besides the ChosenPath and ChosenRegPath accessors the only way out for the result is DataPath in the environment.

DataSelect.h already holds the shared selection types. I will move the state and the decisions into a TDataSelection object that the dialog owns. The dialog's accessors then only forward to it: ChosenPath, ChosenRegPath, SortColumn, SortDescending, DataPlace and RowFolder. I considered keeping the list controller and only extracting helpers, but the state would still be split between two owners, and the red-parent set and the escape flag would stay in the widget. One owner is cleaner. TDataSelection needs the application state, so the dialog takes a TFormContext. Its default is ProcessFormContext(), so code that builds the dialog with no arguments still works.

For the caller, the dialog implements Answer() from IProcessForm. After OK it returns the chosen folder and its registered path in the form that DataSentakuAnswerLines defines. The link wizard can then read that answer through the process launch hook and stop assuming DataPath was set. It also releases FCompanyDbFolder and passes env.DataPath to KyoyuDataSend explicitly. The opening path and the chosen pair become the logic's Choice(), so Answer, ChosenPath and ChosenRegPath all read the same thing.

The mode becomes TConnectMode in the model and through a private mode() on the dialog. The stand-alone comparisons, the "共有" header and the alternating row colour then read as TConnectMode::StandAlone and not as 0. SentakuColumnCount becomes an alias of SelectionColumnCount, so the grid and the logic cannot disagree on 17 columns. Turning a logic row into a model row becomes the static TDataSentakuModel::rowOf(const TSelectionGridRow&), which the model can own without a dialog instance. The dialog keeps only what is visual: fillGrid, a new showRow for repainting one row, fillPlaces, reloadKeepingFocus, hints, incremental search and the progress dialog around runSharedTransfer. assignSharedArea takes a grid row, because the dialog no longer reaches into the records.

Some edge cases need care. Before OK the Choice is empty, so Answer must not report a stale folder, and a cancelled dialog should leave nothing to read. On reload the focus should stay on its row where that row still exists. Sorting follows ToggleSort: the same column flips the direction, and a new column starts ascending. A column with no order of its own falls back to the number order. The damaged-parent marking now lives in the logic and must still clear on the next refresh. The implementation file drops its direct includes of the data module, the paths and the environment, and other users of TDataSentakuListCtl through the dialog's controller() need a look.

Tests should pin down that Answer after an OK matches DataSentakuAnswerLines for the chosen folder and registered path, and that the accessors forward to the selection. SortKindOfColumn and ToggleSort need cases for the same column, a new column and an unknown column. The model should use the stand-alone row colours only in stand-alone mode and show the "共有" header only there.